When the simulator runs the agent in its own process with windows, the simulated operator's pattern never reaches the agent's dialog. It is set in the simulator, but the agent's dialog opens empty. The agent's dialog should open with the simulated operator's pattern already typed in, so that GUI runs with an out-of-process agent behave like the in-process ones.

The simulator launches morvane-agent with an environment that carries the registry folder, MORVANE_AGENT_WINDOWS (qt when gui, none otherwise) and the yes/no answer. The pattern the operator would type, which comes from options.pattern and options.dataFile, is never passed to that process. So the agent's dialog has nothing to prefill. The agent side will read MORVANE_AGENT_PATTERN, parse it with PatternPrefill::fromJson, warn on stderr and ignore it if it is bad, and fill the dialog once it is initialized. On this side I only need to hand over the JSON that PrefillOf already builds, as UTF-8 text.

I set the variable only when gui is on, because without windows there is no dialog to type into. An environment variable fits with how the other agent settings travel, and I don't need a new bus call before the dialog opens. A GUI test on Xvfb should check that the agent's dialog shows the pattern. It should also check that the pattern handed over by Start comes back to the creator through the PatternStarted signal.